The insertion tests built around a large 16-bit PNG no longer test what they mean to. Decoding cost is now reckoned more closely, so a picture this size is probably judged far costlier than the roughly 0.7 s the tests assume. Both tests should again check "kept smaller" and "refused by what its pictures cost" with a realistic picture.

Two tests, APhotoKeptSmallerIsSaidAtInsertion and AFileOfManyLargePicturesIsRefusedByWhatItsPicturesCost, build a 3990×3990 QImage in Format_RGBA64, fill it with one colour and encode it as PNG. The comment assumes about 0.7 s of decoding is counted for it. The decoding-cost reckoning now looks further: at arithmetic-coded and many-scan JPEGs, at PNG text and chunking, and at the extra cost of memory once a picture no longer fits the processor's caches. A picture this big is probably estimated well above 0.7 s now. It could then hit a different limit, for example being refused outright instead of said kept smaller, and the many-pictures file would cross its threshold for a different reason than intended.

I would rather shrink the picture than retune limits to suit a test. I'm picking 2560×2560 in the same format, on the reckoning that it brings the counted decoding back near 0.7 s. That keeps the existing comment true and leaves the hex-embedded variant in the second test consistent with the first. I still need to check that the first test reports the photo as kept smaller and not refused. I also need to check that the second test's file is still refused for the combined cost of its pictures and not because any single picture is too costly.